Saving a file on Windows is not durable yet. Text can reach a name before it reaches the disk, and a power cut right after a save can leave the file empty or stale. The file system layer is being reworked on all platforms so that a save flushes what it wrote before publishing it, and can write an existing file over in place. Callers also need to tell "swapping two files is unsupported here" apart from "the swap was tried and failed". The Windows port has to offer all of this, honestly, within what Windows allows, and keep building against the reworked interface.

On Windows the operations table opens files for reading, creates them, and creates-or-truncates them. Renames go through MoveFileExA with MOVEFILE_COPY_ALLOWED only, so a rename can return before it is on disk. win32Exchange returns a plain false, which a caller cannot tell apart from a swap that was tried and failed. There is no way to flush a handle, and no way to open an existing file for writing without truncating it. The shared header now asks for all of these, so the Windows table no longer matches it and has to be brought up to date.

For writing over a file, I open it with OPEN_EXISTING so that nothing is ever created. I share it for reading only, as the other opens appear to, and check it after opening with handleIdentity against the expected identity using isAloneAs. That check means the file is the very one we looked at and has no other name. If the check fails, I close the handle and return kNoFile. Nothing is truncated on open; cutting to size is a separate step that sets the file pointer and calls SetEndOfFile, so it can also extend the file. Syncing a handle is FlushFileBuffers.

Flushing a whole volume on Windows needs an administrator, so the file-system sync reports success and does nothing. In its place, each file is flushed on its own and renames get MOVEFILE_WRITE_THROUGH. I prefer that to failing every save for ordinary users. I leave the copy-allowed flag on the general rename, because the scratch file may sit on another volume. The exchange hook returns the new `unsupported` value so callers fall back to replacing. The table also ends with a boolean that I set to false; I still need to check its meaning against the header's declaration, since the field order has to match exactly.

The POSIX side now works relative to an open directory it holds. Windows has no such calls, so its HeldDirectory can only check that the directory is still the one expected. The constructor counts as held when the table below has a context (an overlay, which keeps its own state), when no identity is expected, or when the current identity matches. To support this I define directoryIdentity here. It uses the existing fileIdentity helper, maps an empty path to ".", rejects anything without the directory attribute, and builds the identity from the volume serial number and the 64-bit file index. moveHere uses MOVEFILE_WRITE_THROUGH without COPY_ALLOWED. Both names are in the same directory, and a copy would not be a single step. Locking always succeeds and unlock is empty, because another run's files are told apart by name alone here.

Edge cases: a file replaced or hard-linked between the identity check and the open has to be refused, not written over. A truncation has to be followed by a flush before the rename for the save to be durable. directoryIdentity on a regular file must fail rather than return some identity.

A test should pin down several things. Overwriting refuses a file whose identity changed or which has a second link, and leaves it untouched. Set-size truncates and extends. Exchange reports `unsupported` and the save still succeeds by replacing. A HeldDirectory built with a mismatched identity is not held. A directory's identity is stable across an empty path and ".". Other callers of the exchange hook probably need a look so that they handle the new result values.